In `BatchRecorder::ownedBatches`, recording that a report's load was lent to it is written out twice: once for a settled load and once for a queue row. Both copies fill in a shared `LentLoad` that is built up front with positional braces. The queue-row path gets `Was::Row` only because of that initial value, while the settled path overwrites it. The two copies can easily drift apart. I want one clear way to record a lent load, with every field named, so both paths plainly record the same thing. Behaviour must not change.

Right now `ownedBatches` builds one `LentLoad` named `lent` before it branches. It uses aggregate initialisation: panel, `report.LoadKey`, `LentLoad::Was::Row`, three empty braces, `body`, and a by-clock flag. That flag is true when `owner.Doubt` is `Earlier` or `EarlierByClock`. The late, settled branch then changes `Is` to `Settled`, copies the settled load's order line, day and asked-at, calls `store_.lend` and sets `doubt.lent`. The queue-row branch copies the same three fields from the row, calls `store_.lend` and sets `doubt.lent` too. It never sets `Is`, so its correctness rests on the initial value. The positional braces also hide which empty value belongs to which field. It reads like the three strings are OrderLine, Day and AskedAt, but I should confirm that against the struct before naming them.

I'll replace the shared, mutated object with a local lambda, `lendTo`. It takes the `Was` value and the three strings, builds a fresh `LentLoad` with every field assigned by name, lends it to `store_`, and marks `doubt.lent`. Each branch then calls it with its own source and states its `Was` explicitly. I prefer this to keeping one object and adding `lent.Is = Row` in the row branch. That would leave the partly filled, reused object and the duplicated lend-and-mark pair in place. A free helper would need panel, key, body, doubt and the owner's doubt passed in, and capturing them is simpler here. If `LentLoad` has fields beyond the eight, they now take their defaults, which matches what the aggregate form gave them.

The `else` paths stay as they are: when a settled load is hand-archived and the report lends, or when a queue row's report doesn't lend, the code still calls `store_.took` with the appropriate asked-at. A test should lend through each branch. It should check that the stored `LentLoad` has the right `Is`, the right order line, day and asked-at, the body, and the by-clock flag for both `Earlier` and `EarlierByClock`, and that `doubt.lent` is set only on these paths.